The fast figure drawing decides whether a slot's picture still matches its table entry by checking only the pixel pointer and the width and height. If a picture's pixels are changed in place after the table is built, as tests do, the fast path still draws the old squares and colours. A changed picture should fall back to the literal drawing, so it shows what it is now. Tests also need a way to ask whether a slot is drawn from the table, so the exactness comparisons are known to cover the fast path rather than the fallback.

Right now `build_figure_table` records, for each figure slot, the pointer `f.pixels` together with the image's width and height. `listed_figure` trusts the entry when that pointer equals `images[slot].pixels` and the dimensions agree. That catches a picture that is freed and reallocated, as long as the new buffer lands at a different address. It misses a picture whose bytes are rewritten in the same buffer. The squares and `last` colour in the table then describe pixels that no longer exist, and `draw_figure_squares` draws them anyway.

The cause is that identity stands in for content. I want the check to compare content. At build time I will copy every listed picture's bytes into one new buffer, `figure_pictures`. Each entry records its offset and length there, and a `listed` flag replaces the pointer. `listed_figure` then requires the flag, non-null current pixels, matching width and height, and a `memcmp` of the current pixels against the stored copy. The code offers other routes. One is to keep the pointer check and add a version counter to `Image`. Another is to store a hash. A counter only works if every writer bumps it, and tests write `img.pixels` directly. A hash can collide, and collisions here would show up as wrong pixels. A straight byte comparison is exact. Its cost is one `memcmp` of the picture per draw, which is tiny next to the per-pixel GL calls it replaces. The price is a second copy of the figure pictures in memory, which is acceptable.

For sizing, the first pass already walks every figure picture to count non-black squares, so I can add `pixels * 3` to a `total_bytes` there and allocate both arrays together. The stored length is `f.rows * f.n * 3`, the region the squares were built from. The dimension check runs before the `memcmp`, so the comparison only happens against an image of the listed shape. I still need to confirm that `figure_picture` never reports more rows times columns than width times height, which matters for the short-height slot the tests build. A replaced picture of a different size fails on dimensions. A replaced picture of the same size with the same bytes now counts as listed, and that is correct, because the table describes it exactly. When the square count overflows int32, the early return leaves `figure_pictures` null and every entry unlisted, so nothing reads the null buffer. Rebuilding must free the old copy first, alongside `figure_squares`.

I also want a public `figure_listed(slot)` that returns whether `listed_figure` accepts the slot. Out-of-range slots, including -1 and `image_capacity`, simply return false through the existing bounds checks. The header comment on `draw_figure_squares` should now say that differing from the picture as listed, not merely a changed pointer, sends a slot to the literal path.

For tests, one check at start-up: the corpse slot and every unit type's code are listed, and the title slot, -1 and `image_capacity` are not. That proves the exactness comparisons really exercise the fast drawing. After the deliberately odd pictures are built and the table is rebuilt, those slots should report listed too. The existing replaced-picture test should grow an in-place case. It rewrites the corpse picture's bytes without reallocating, expects `figure_listed` to be false, and checks that fast and literal snapshots match. It should also keep the replaced case for the mine slot.